Opening and saving each have their own file-dialog request type, their own header and their own test hook. The fields disagree: the open request has a single pattern, while the save request has "patterns". Tests that watch both dialogs have to install two sinks and keep two request types. I want one file-dialog request and one test hook that cover both open and save, with each request saying which dialog it is for.

Today CPanelvueApp::OnFileOpen builds an OpenFileRequest with title, filter name and pattern, and passes it to RunOpenFileDialog. CDocument::DoSave builds a SaveFileRequest with title, filter name and patterns, and passes it to RunSaveFileDialog. The two requests carry the same data, but the field names differ, and each dialog has its own sink setter. The reader-commands fixture therefore installs and clears two sinks. I'll fold them into one request type in a shared FileDialogs header. It gets a purpose of Open or Save, and the single field name is pattern. There is one SetFileDialogSink. I'm keeping RunOpenFileDialog and RunSaveFileDialog as separate entry points, because their callers stay readable and the real dialogs probably still behave differently.

Every include of the two old headers has to move to the new one. Both request constructions need the purpose first, and DoSave now assigns request.pattern. The combined test sink needs an explicit std::optional<std::string> return type, because one branch returns std::nullopt. It branches on purpose: it counts open dialogs and records save requests. In the open-comic test, the first request's purpose should equal Open, alongside the existing checks on title, filter and pattern. In the save-as test, the check should read pattern.